The UI session tests only check one direction. A wizard walk that is saved to a session file is compared key by key with the reference session under tests/data/sessions. Nothing checks that opening a wizard on that same reference session shows on its pages what the user originally entered. A session could write correctly and still load into the wrong page, or with fields blank or changed, and the tests would pass. Each reference session should also load into a fresh wizard that opens on the summary page. Stepping Back from there should visit every page and show the same field values the walk left, so that the save and load paths agree.

Right now ExpectSessionHolds saves the session from FWizard into a temporary directory. It checks that every key of the reference file appears with the same value and that the only extra key is the log file of the day. The wizard's pages are never reopened from a file. So a mismatch between what LoadSession restores and what SaveSession writes would not be caught. The command-line tests only run the reference session; they do not exercise the UI pages.

I will extend the same helper so every existing caller gets the round trip without changes. First I record the field state of each page of FWizard, skipping RunPage because it holds progress rather than settings. Then I create a second wizard with TConvertWizard::Create on the same ConvertTypeOptions and call LoadSession on the reference file. I assert it lands on SummaryPage. From there I click BackButton until the button is hidden, prepending each page's values to the list. For the values I use a PageValues helper, which I expect to live in a separate PageValues.h. It turns a page into lines of the form "widgetName=value", which gives readable diffs when joined.

The loop needs guards. If CurrentPage returns null or does not change after a click, I break instead of looping forever. When the loop ends, the page must be the first in Pages(), and the number of pages shown must equal the number walked. I assert the count so the comparison loop never indexes past the end. The log file needs special handling. The reference names none because the command line supplies one, while a new session proposes the log of the day. So in both lists I drop lines matching ^edtLogFile= with a QRegularExpression before comparing.

The test should pin down that the loaded wizard opens on the summary page, that Back reaches the first page, that the page count matches, and that each page's values match line for line, with the reference name in every failure message and the page index in each page's. The file needs new includes for PageValues.h, ui/UConvertDlg.h (probably for the dialog page types) and QRegularExpression.